When the Jacobian's sparsity pattern changes between load flow solutions, for example because the set of buses differs slightly, the LU solver always recomputes a minimum degree ordering from scratch. A caller that already holds a good column order from the previous, nearly identical problem has no way to hand it in. I want `analyse` to also accept a caller's column order, used only when it is a valid permutation of the matrix's columns, and to expose the order in use so it can be carried over. The numeric refactorisation should also avoid redundant work per column, because it runs on every Newton iteration.

Right now `GilbertPeierlsLU::analyse` stores the compressed pattern and sets `n_`. It then always runs `Eigen::AMDOrdering` on the pattern of A + A^T and copies the permutation indices into `column_order_`, so that position k names the column of A factored there. That ordering cost is paid on every pattern change. A caller solving a sequence of closely related networks could often reuse the previous order, once it is mapped to the new columns, but the interface offers nowhere to pass it.

I will keep the existing single-argument `analyse` and have it delegate to a two-argument overload that takes a `std::vector<int>` column order, with an empty vector meaning "no preference". The overload checks the given order. If it is a permutation of the columns it becomes `column_order_` directly. Otherwise the AMD path runs exactly as before. I prefer falling back silently over returning an error status. The caller's order is only a hint built from a mapping that may be incomplete, and a bad hint should cost nothing worse than today's behaviour. Validation has to happen after `n_` is set from the compressed matrix, since the check compares against it.

The permutation check rejects a size mismatch, any index outside [0, n_), and any duplicate, using a byte-per-column seen array. It also returns false when n_ is 0. In that case the empty-matrix case goes down the AMD path as it always has, and an empty order can never be taken as valid. `uint8_t` needs `<cstdint>` in the header. I also want a const accessor for `column_order_` so callers can read back whatever order the analysis settled on. `SparseLinearSolver` needs a matching overload, plus forwarders for the order and for `factor_nonzeros`, so that the Newton code can judge whether a carried order still produces acceptable fill.

In `refactorise`, each column of L is currently walked twice. The first pass finds the largest off-diagonal magnitude for the pivot check. If the check fails, a second pass clears `x`. If it passes, the second pass scales into `lx_` and clears `x`. I will fold these into a single loop that records the maximum, writes `x[i] * inverse` into `lx_[p]` and zeroes `x[i]`, with the accept/refuse decision made afterwards. This means `inverse` is computed before the pivot is known to be usable, so a zero or nan pivot puts inf or nan into `lx_`. That is harmless: on refusal `factorised_` is set to false, the written values are thrown away with the factorisation, and the workspace is left cleared either way. The refusal condition stays the same: a pivot that is not nonzero, a pivot that is not finite, a non-finite largest entry, or a pivot below `kRefactorPivotFloor` times the largest entry. `ux_[diagonal]` is still written only on success.

Tests should cover several things. A valid order passed to `analyse` is reported back unchanged. A wrong-length order, a duplicate, or an out-of-range index each yields the same order as the plain `analyse`. Factorising under a given order solves correctly. On refactorisation, a matrix whose pivot falls below the floor still returns `pivot_too_small`, and a following `factorise` and solve on the same object give correct results, which shows that `x_` was left clean. Refactorised solutions should match a fresh factorisation on ordinary matrices.